Render mode accepts command-line values it cannot honour. A time such as "-times 1e17" goes further than the engine can step to, and "-size -5x10" or "-duration -5" treat the negative value as another switch and fall back to defaults. All three should be refused at once with exit code 64.

At present RenderRequestOf checks times and durations only for being finite and not negative. A huge value like 1e17 passes, yet past 2^53 µs a double no longer holds whole microseconds and the engine's steps are lost in the time. Separately, when a value begins with a dash, the command parser probably reads it as a switch, so "-size" or "-duration" ends up with no value. GetSwitchValue then returns nothing, and the switch is quietly treated as absent. Besides the one for -render, the only empty-switch check today is the one for -times.

I will cap times and durations at kMaxShowTimeMs through one shared parser. Before any parsing, I will also fail every valued switch (times, fps, duration, size, gpuclass) that is present but has zero values, which replaces the special case for -times. The test should check that each of the three command lines exits with 64.